The settings file is read and rewritten too trustingly. If config.ini is a FIFO, a link to a device such as /dev/zero, a folder, a huge file or deeply nested JSON, the app can hang, exhaust memory or crash instead of falling back to defaults. Saving through a symlinked config.ini should update the link's target and keep the link. Two writers saving different keys at the same moment should not lose either update. Odd entries should be read as "no settings" and should never be overwritten, while an oversized or over-nested regular file may be replaced by a fresh one.

Right now `readDocument` opens the path with `std::ifstream` and pulls the whole stream through `rdbuf()` into an `ostringstream` before handing it to `nlohmann::json::parse` with exceptions off. Nothing checks what kind of file this is. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never reaches end of file. A sparse file of hundreds of megabytes is read into memory in full. A document nested tens of thousands of levels deep parses, but writing it back recurses once per level. The write side has its own problems. As the existing test on whole-file replacement suggests, it replaces the file by renaming a temporary over it. That swaps a symlink for a regular file. The read-modify-write cycle also has no serialisation, so two writers can each read the old document and one update disappears.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once. I `fstat` the descriptor rather than the path, so the check applies to the file I actually hold. Only a regular file no larger than `maxFileBytes` is accepted. I read into a buffer one byte larger than the limit, so a file that grew after the `fstat` is still rejected, and I retry on `EINTR`. Anything else counts as no file, so `readDocument` returns null and callers fall back to their defaults. Before parsing, a cheap scan counts bracket depth outside strings and rejects anything deeper than `maxNesting`. I prefer this to relying on the parser, because the danger lies in serialising the document back out.

For writing, I resolve the chain of symbolic links to its end and write beside that target, so the link survives and the temporary file lands in the target's folder. A chain that never ends counts as a failure. If the resolved target exists and is not a regular file, such as a folder, a FIFO or a device, the write returns false and leaves it untouched. An oversized or too-deep regular file is different. It reads as empty, so a write replaces it with a document holding just the one key. That seems right, since nothing in such a file could be honoured anyway. To serialise writers I hold an advisory `flock` across the read, modify and rename steps, so that separate objects and processes take turns. Which file carries the lock still needs care, because the renamed file is a new inode. The folder case has also shifted. A missing parent folder is probably created now, so the test for a quiet failure needs a parent that cannot be created: a plain file sitting where the folder should be.

Edge cases worth naming: a bare filename with no slash has `.` as its parent, and a file at the root has `/`. A relative link target is resolved against the link's own folder. Backslash escapes inside strings must not end the string early during the depth scan.

The tests should cover each hostile kind of config.ini in one table. For each case, reading gives the default and a write succeeds only for the two regular-file cases. A successful write leaves exactly `{"zoomlevel":0}`, and a second read agrees with it. Afterwards `/dev/zero` must still be a character device, proving nothing was written over it. A relative symlink into a subfolder must stay a link, its target must gain the key while keeping `suppressintro`, and no temporary file may be left in that folder. Two threads with their own settings objects write forty distinct keys each, and every one must be readable afterwards.